Receiving stops for good when the controller cannot be reached or closes the connection, so the tool cannot run unattended as a service that waits for files. With `--reconnect`, it should keep connecting on the same 1, 2, 4, 8 s, then every 10 s cadence the window uses, and say so once per outage. A stop should then count as a normal end (exit 0) and leave no half-written file. A service manager should see the link state and the last file. Files received twice should follow `--existing`, and a skipped identical copy is not a failure.

Right now `receive` lives for exactly one connection. It wires the receiver and idle timer and routes the socket's `disconnected` signal to `peerClosed()`. If the socket is not connected at that point, it calls `peerClosed()` straight away. It then waits until the run goes idle, the peer closes, or the wanted count is reached. An interrupt always maps to `ExitInterrupted`, both in `receiveExitCode()` and again in `finish()`. Files that never came are added to the failures. So a controller that restarts, or is not up yet, ends the run, and stopping a service looks like a failure.

Instead of writing my own backoff, I'll reuse `ReconnectSchedule` from the client code. That keeps the cadence identical to the window's, and `Output::reconnecting` can state it plainly. `keepConnecting()` creates the schedule and treats the connection `open()` already made (or failed to make) as the first attempt. On `attemptDue`, `connectAgain()` aborts the socket, marks a connect under way, arms a single-shot timer of `ConnectTimeoutMs` and calls `connectToHost`. A failed connect shows up in two ways: a state change to `UnconnectedState` while `m_connecting` is set, or the timer firing, which aborts the socket. Both go to `connectFailed()`, which tells the schedule the link is lost. The user is told only once, guarded by `m_retryingTold`, so an outage of many attempts does not flood the output. `linkUp()` clears that flag and `m_peerClosed`, then reports the new connection.

`peerClosed()` still ends the stream and reports the loss, but with a schedule it hands over to `connectFailed()`. The wait condition moves into `runEnded()`, where a closed peer only ends the run when there is no schedule. The idle and count limits stay as they are.

In a reconnecting run, a stop is the expected way to end. `stopEndsWell()` is true when a schedule exists, and both `receiveExitCode()` and `finish()` consult it, so an interrupt then gives `ExitOk`. Missing files are no longer added to the failures when the exit code is OK. In `abandonReception()` I need the receiver's `partPath()` before `endOfStream()`. With a schedule and a stop requested, I remove that partial file. Without a schedule, the partial file is kept as before.

A service manager needs a short live line. I'll add a `ReceiveWatcher` with `status()` and `stopping()`. The session keeps a link state and the last ended file's printable name with its outcome, and joins them into one line. `stopping()` is called right after the wait ends. `ReceiveOptions` also carries the `ExistingFiles` rule, which is passed to the receiver. `SkippedIdentical` maps to `ExitOk` in `exitCodeOf`, because a dropped duplicate is intended. The header needs the new members and the forward declaration. `Output` needs `connected` and `reconnecting`, in both JSON and text form. The notes for kept-both and skipped files belong in `Output`'s note logic. The command-line parsing for `--reconnect`, `--existing` and the settings file still needs a look on its side.

Tests should cover the following:
- Ctrl+C during `receive --reconnect` exits 0 and has printed "connected to".
- A run keeps reconnecting until stopped.
- On Linux, the watcher's lines reach a notify socket, probably through a Unix datagram socket.
- Receiving the same file twice gives `good (1).bin` with keep-both, or `skipped-identical` with its note under skip-identical.
- Under skip-identical, a copy without a digest falls back to keeping both.
- A bad `--existing` value and a missing settings file are reported.